A comment near the top of the anonymous namespace says the kernel's selectors equal the crypto library's numbers for SHA-1 and 3DES-EDE-CBC. It sits next to unrelated length constants, far from the calls that depend on it, and it names neither selector value. Each mapping should be documented at the call that relies on it, with the selector number spelled out.

Right now the file-level comment says in general terms that the kernel's selectors, defined in AlgorithmSelectors.h, are the library's NID_sha1 and NID_des_ede3_cbc. It sits above kRandomLen and kSm2CoordinateLen, which have nothing to do with it. The two places that rely on the assumption are SessionEncrypt, which passes NID_des_ede3_cbc to smkernel::EncryptBySelector, and EncryptTextOut, which passes NID_sha1 to smkernel::HashData when outputValueType is 2. Someone reading either call never sees the note, and the note does not say which kernel number each constant is supposed to match.

I'll delete the block comment and put a one-line note above each call. The cipher call gets selector 44 and the hash call gets selector 64. I considered adding named constants for 44 and 64, which the existing comment seems to hint at. I won't, because the calls already use the library's NIDs and these are comments only, so behaviour stays the same. I still need to check the numbers against AlgorithmSelectors.h. If the project has a place for static_asserts, one that ties each selector to its NID would stop the comments from drifting out of date.